When a widget's underlying drawer is resized, the widget redraws, but listeners on the widget's own size-changed event are never notified. Tooltips and anything else that follows the widget's size stay stale. The widget's event should fire whenever the drawer's size actually changes.

Right now OnGraphicsResized only calls InvalidateAll. GetSizeChangedEvent hands out m_SizeChanged, and the comment there admits that size changes are reported only through the drawer's own event. Anyone who subscribes to the widget, as tooltips probably do, hears nothing when the drawer changes size. The window base already handles this in OnWindowFrameChanged: it updates its state, then notifies m_SizeChanged. I want the widget to behave the same way. I'm not redirecting subscribers to the drawer's event, because the widget's event is what IWidget exposes and what callers already hold.

The order matters. I invalidate first and then notify, so a listener that asks for the size or triggers a paint sees the widget already following the new size. I'll rewrite the comment on GetSizeChangedEvent to describe that behaviour. Whether SetSize also fires the event twice, once directly and once through the drawer, still needs a check. A test should resize the drawer and assert that a subscriber to the widget's event is called exactly once, after the invalidation.